Re-scanning a volume goes through a second, separate insert for every unchanged file. That insert looks up the old file type and description with a subquery against the set-aside files table. Each such row pays for the extra lookups, and the scanner has to keep two sets of parameter indexes in step. I want unchanged files written through the same insert as new files, carrying their kept type and description, so that re-scans are cheaper and the code stays simpler.

Today `TalVolumeUpdateStatements::CopyFile` builds an insert that takes the walk's values as bound parameters and pulls `FileType` and `Comment` from the set-aside files table with two subqueries keyed by `:OldId`. `TalRecordedVolume::FileCopy` prepares that statement lazily, along with the thumbnail and archive-entry copies. The scanner then has to pick a statement per file and look up its parameter indexes through `FileParamsOf`, caching the SQL text so it can tell when the statement is new. Each copied file therefore costs two indexed lookups on top of the insert. Reading `FileType` and `Comment` once, when the recorded volume is loaded, removes those per-row lookups. The normal file insert can then be bound with the kept values.

So I widen `SetAsideFiles` to also select `FileType` and `Comment`, and drop `CopyFile` and its declaration. `Load` then keeps the type and the description bytes for each file. Descriptions are compressed bytes and can contain zeros, so I read them as a blob with their full size. I also record whether the stored value was text, so it is bound back with the same type. A NULL comment must stay NULL. `UnchangedFile` returns the kept data instead of an id.

The lazy preparation of the thumbnail and entries copies went with `FileCopy`, so it still needs a new home. Tests should check that a re-scan keeps the type, a text comment and a blob comment containing zero bytes exactly. A changed file should get type 0 and no comment.